The slicing operator, which re-ranks blocks that an earlier decomposition produced, cannot say in advance whether it fits a given layer and parameters. Tucker, CP, SVD and the pruners can now explain why they refuse. Slicing should give the same kind of short explanation: a layer that is not a decomposition block, a member that is not a convolution or Linear layer, or a bad rank. It should say nothing when the request is valid.

Slicing works on a layer group made by an earlier decomposition, meaning a chain of convolutions or Linear layers. It currently has no classmethod that explains a misfit. So a caller who passes a single layer, or a group holding something like a batch norm, only learns of the mistake later, when the transform runs. The other operators are gaining an `unfit_reason(cls, layer, params)` classmethod that returns a short string or None. It is built from shared helpers: `kind_name`, `is_convolution`, `is_linear` and `rank_problem`. I'll add the same method to slicing and reuse those helpers, so the wording and the rank rules stay consistent with tucker, cp and svd instead of growing a separate checker.

The checks run in this order. First, the layer must report `is_layer_group`, read with getattr and a False default, because a plain layer has no such attribute. Next, every member must be a convolution or a Linear layer. Last, the rank goes through `rank_problem`. A block with three members accepts any pair of ranks, while blocks of other sizes have a single inner size, so they need an equal pair (`equal_pair` is true when len ≠ 3). The rank comes from `params.get("rank")`, so a missing rank is judged by `rank_problem` on None. The docstring should state these three reasons. Tests should cover a single layer, a group containing a non-conv member, a three-member block with an unequal pair (fits), and a two-member block with an unequal pair (refused). They should also cover a non-positive rank, and check that a valid request returns None.